The public audio header exposes a SeamScore that only wraps the exact finder's own seam scoring. Its full contract is documented there, while the function that does the work carries a one-line pointer back to it. The seam score should have a single home with the exact finder, documented where it lives, and nothing exported just to forward to it.

Right now audio::SeamScore takes AudioSamples, builds an exact::Track from it and calls exact::seamScore. The full description lives in the public header: the two comparisons across the jump, the 0 to 2 range, how the ends of the audio are cut, and silence below SeamSilence scoring 0. The declaration in this header says only "SeamScore on the frames of the search." I am dropping the wrapper and moving that description onto exact::seamScore, unchanged, so the contract sits beside the code that implements it. The wrapper also hard-codes a default window of 2048, while the exact declaration defaults to SeamWindowFrames. One function and one default is simpler. I am not keeping both and cross-referencing them.

Other code needs updating too. Comments in LoopCandidate, SeamFigures and the SeamSilence/SeamWindowFrames block name audio::SeamScore and should point to the exact finder's seam score. The loop-finder test should build an exact::Track itself, include the steps header, and keep the same expectations: 0 at the exact loop, above 0 one frame off, above 0.3 for unrelated points, 0 at the end of the audio, and 1 for out-of-range positions. Other callers of SeamScore probably exist and still need checking.